A generator on an ISA card cannot be used today. Its memory map is never filled in, so nothing can be read or sent through the card. Connecting to a card generator should work like the COM and GPIB ports do: the port row shows the card, the view scans the generator's lists, and a forced initialisation clears what was sent.

Right now CGenerator::SetFirmwareVersion calls BuildMemoryMap whenever the port type is Isa. That function does two things. It sets m_isaMapBeta when the firmware version has more than three decimals, checked with fabs and round on the version times 1000. It then fills m_isaMap, a plain array of 14 uint32_t, with zeros, and its comment says the real addresses will come with ISA card support. So every address is 0 and the card cannot be driven. I want the map to be its own type, IsaMemoryMap, with named fields such as formatData. It should live in its own source file, which derives it from the firmware version, including the test-build case. That keeps the address tables out of CGenerator and lets me drop the <cmath> include here.

The header then exposes GetIsaMemoryMap() in place of IsIsaMapBeta and the raw array accessor. Every caller of those two still needs a look. The simulator also needs an ISA slot option and a driver socket. Tests should pin down several things. For firmware 7.011 on slot 0, the row reads "Isa-0" with "N/A" as the rate, and formatData is 0xFF1D0D00. A scan returns formats. A forced initialisation erases a sent format.